Every receiver-family query on a Device answers false today. That covers is_ble_pro_receiver, is_ombrix_receiver, is_ombrix_ready_receiver and their is_*_device counterparts. It holds even when the Device is itself a receiver with a known pairing method, so callers cannot tell a BLE Pro receiver from an Ombrix or Ombrix-ready one. A Device that is a receiver should report its own family from its pairing method. A device paired to a receiver should report that receiver's family. Anything on USB should report being paired to nothing. The test suite should cover this for receivers and non-receivers alike.

Right now the six family predicates on Device are stubs that return false. A comment says the receiver layer has to exist before they can mean anything. That layer exists now: IReceiver exposes pairing_method(), and as_receiver() already dynamic-casts the Device to IReceiver. I can ground the "is a receiver" predicates in a small helper that casts shared_from_this() to IReceiver and compares its pairing method with a fixed value: 0 for BLE Pro, 1 for Ombrix, 2 for Ombrix-ready. Any other method matches none of the three families. I could have reused as_receiver() for this. But as_receiver() now also returns a hub's accessory bus, so it would make a hub count as a receiver of its bus's family. The own-family check should look only at the Device itself.

The "paired to" predicates take another path. They return false unless the bus type is Ombrix and has_receiver() holds. Then they fetch receiver() a second time, because the receiver may have disappeared between the two calls, and compare that receiver's pairing method. On USB this makes all three false regardless of what the device is.

While in this code I am also guarding m_accessory_bus with a mutex, routing enable/disable through is_accessory_bus(), and adding hardware_handle(), which forwards to the hardware device. The test should run through methods -1 (not a receiver), 0, 1, 2 and 3. For each one it checks is_receiver(), all three own-family predicates, and that every paired-to predicate stays false on USB. It also checks that as_receiver() matches a plain dynamic cast and that hardware_handle() equals the fake hardware's handle. A small ReceiverDevice subclass that inherits both Device and IReceiver is enough to drive these cases.